The binary-operator helpers for symbolic values take their operator as a string such as "+" or "**". Other helpers take a single char, and the arithmetic ladder uses its own enum. That makes three spellings of one idea, with silent mismatches like "**" versus '^'. I want one shared operator type used by the symbolic, mpf, set and arithmetic helpers, so that calls are checked by the compiler and stay consistent.

Today sym_binary_op takes a std::string_view and maps "**" to '^' and single-char strings to their char, with anything else becoming '\0'. The char then feeds poly_arith and expr_arith, which switch on '+', '-', '*', '/' and '^'. mpf_binary_op also takes a string, and set_binary_op takes a char. Meanwhile the ArithOp enum (Add, Sub, Mul, TrueDiv) and arith_op_text live in the arithmetic header. So a typo or an unexpected operator string compiles fine and quietly takes a default branch. I'm moving ArithOp into its own header, jx/arith_op.h, extending it with Pow and Or, and making every helper take it. That is better than keeping strings with a central parser, because an enum can't carry an invalid operator.

Adding Or changes each helper's contract. sym_binary_op must return nothing for Or, and mpf_binary_op needs an explicit early nullopt for it. The sym header comment needs updating to say this. The callers that now pass strings or chars all need converting. arith_op_text probably has to cover the new members too, since mpf errors use it. Tests should pin down that "|" on an Expr or Poly falls through to the next rung, and that ** still gives a power.